On the video record screen, a second tap on a selected clip opens the preview overlay. The overlay fades in with its close button and nothing else. The clip never plays, because the file path is worked out and then thrown away. The preview should play the chosen clip's own file, starting once the fade-in has finished. When the preview is closed, whether by the close control or by Back, the clip should be let go so it does not keep playing or hold the file. Without this the preview shows nothing, which makes it useless.

Right now videoEditScrollViewClickItem checks that the item has a video name. It sets videoPreview_, builds the path under IWVideoManagerEngine::getVideoDocument(), and then discards it with a void cast. It fades the effect view in, and the completion only captures a weak pointer and does nothing with it. closePreview fades the view out, hides it and clears videoPreview_. Nothing plays anywhere.

I'll give the overlay a player. In loadView I create an IWPlayer sized for 4:3 clips: full width, height three quarters of the width, centred vertically. I add it to videoPreviewWapperEffectView_ so a tap around it still reaches the close behaviour. In the click handler I hand the player the file URL straight away, so its url is set before the fade ends. Playback itself starts in the animation completion. There I lock the weak pointer and resume only if the controller still exists and videoPreview_ is still true. That way a close that lands during the fade does not start a clip nobody sees. I use resume in the completion, not play at the end of the handler, so the picture does not start moving while the overlay is still transparent. On close, after hiding the overlay in the fade-out completion, I call dispose so the player drops its URL and stops.

The test already walks the flow. It should check that right after the tap the player's url equals the file URL for "a.mp4" and that it is not yet playing. After advancing by kPreviewFade it should be playing. After Back and another kPreviewFade the url should be empty and the state not playing, while the screen itself stays presented. The test needs the player reachable through a videoPreviewPlayer() accessor and the IWPlayer header.